In the global hotkeys source, a few spots break the project's formatting conventions. GlobalHotkeys::Parse crams its modifier if/else-if/else chain onto single lines, with each assignment or return sitting on the same line as its condition. The keysym computation in GlobalHotkeys::Register runs past the column limit. These spots should be reformatted to match the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

Parse splits the text at the comma into a modifier and a key. It compares the modifier case-insensitively against "alt", "ctrl" and "shift" to set MOD_ALT, MOD_CONTROL or MOD_SHIFT, returns std::nullopt for anything else, then takes the uppercased first character of the key. Register allocates xcb key symbols and computes a keysym from the lowercased key character. It looks that up as a keycode and returns Result::kInvalid if no keycode comes back or the code is XCB_NO_SYMBOL. The logic is fine. The trouble is layout: the compact one-line if/else bodies don't match how the formatter breaks them, and the keysym declaration is too long for the column limit.

I will only move line breaks. Each branch body of the modifier chain goes on its own indented line, and the keysym initializer wraps after the equals sign. I am not adding braces or turning the chain into a lookup table, even though a table would read more neatly. That would be a logic change hidden inside a formatting fix, so it belongs in a separate review. The short single-statement guards such as "if (key.empty()) return std::nullopt;" stay on one line, which the formatter appears to accept. Other files may need the same treatment, and I should run the formatter over the tree to check. No new test is needed. The existing parsing and registration tests should pass unchanged, and a format check should pass on this file.